Decoding a fetched listing page into code page 936 text is slower than it should be. Every page goes through two passes: first its escaped characters are rebuilt as UTF-8, then the whole page is run through the code page converter again, even though most of a page is plain ASCII markup. Listing runs decode many pages, so this cost adds up. The decoding should be much cheaper per page while producing exactly the same bytes as today, including "?" for surrogate halves and for characters the code page cannot hold. Malformed input should still give an empty result.

Right now DecodeListingPage walks the raw page byte by byte. Bytes below 0x80 are pushed one at a time. A byte with the top bit set starts a sequence of three bytes when bit 0x20 is set and two otherwise. The sequence is folded into a 16-bit character from the low six bits of each byte. A sequence that runs off the end, or has a byte that is not a continuation byte, makes the function return an empty string. Each character is written out again as standard UTF-8 by AppendUtf8, with surrogate halves becoming "?". At the end the whole UTF-8 buffer goes through Utf8ToCp936. That means a second full-size buffer and a second full scan of a page that is mostly ASCII, plus converter work on all of it.

The input alphabet is only 16-bit characters, so the conversion can be computed once. I'll build a 65536-entry table at first use. Each entry holds the character's code page 936 form: one byte when the value is below 0x100, otherwise a high and a low byte packed together. Append then just pushes one or two bytes, and the final Utf8ToCp936 call goes away. The table is filled by calling Utf8ToCp936 on each character's UTF-8 encoding. I prefer that to writing out a hand-made GBK table, because it keeps the decoder and the converter in agreement by construction, which is what makes the output identical to today's. A per-character converter call at decode time would avoid the table, but it is exactly the cost I'm trying to remove. The table is a function-local static, so it is built once and its initialisation is thread-safe. It costs 128 KiB and a one-off burst of converter calls on first use.

For the ASCII bulk of a page I'll copy whole runs at once. AsciiRun tests eight bytes per step against a high-bit mask, read through memcpy so alignment doesn't matter, then finishes byte by byte. The decode loop appends the run, stops if it reached the end, and otherwise treats the byte it stopped on as a lead byte. The length rule, the bounds check and the continuation check stay as they are.

The edge cases are in the table. Entries below 0x80 map to themselves. Surrogate halves are set to "?" directly, as AppendUtf8 did. Any character whose converted form is not one or two bytes long also becomes "?". That matches today only if Utf8ToCp936 itself turns an unmappable character into a single "?". I need to check the converter to confirm this, because if it yields something else, this would be a behaviour change. CP936 double-byte lead bytes are at least 0x81, so a packed two-byte form is always 0x100 or more and can't be mistaken for a single byte. Single-byte forms from 0x80 to 0xFF, if the converter produces any, still fit.

Callers receive the same std::string as before, so nothing else has to change for this file. The page parser is moving to string_view fields and FindNear in the same effort. That work is separate, but it relies on DecodeListingPage producing the same bytes, so markers are still found where they were.

A test should compare the new output with the old route, UTF-8 then Utf8ToCp936, across every 16-bit character, with surrogates included. It should cover ASCII runs that end just before, at and after an eight-byte boundary, both an ASCII-only page and an empty page, and a lead byte as the last byte. A truncated sequence and a bad continuation byte should both still yield an empty string. A decoded demo listing page should still let FindMarker locate the product block and a Chinese marker converted through Utf8ToCp936.